Opening, creating and closing an index file live in the tree layer today, even though they are mostly about the page store: file locks, the journal, the mapping and the caches. As a result, the page store cannot open, create or reset itself, and the tree layer's teardown has to remember which store fields to clear. The store should own the file's whole lifecycle. The tree layer should supply only what it alone knows: what an empty index looks like and how to forget its trees. Behaviour must stay the same, including for a freshly created index and after failed opens.

Right now `Cdx::Impl` owns open, create, close and closeKeepingFile. Its open takes the flock, takes the byte lock at kLockOffset when shared, completes the journal, loads the directory, reads the marker and maps the file. When it fails, it clears tags, cache and raw by hand. That ties the store's lifecycle to the tree type. I am moving these four operations into `PageStore` with a single `reset()` that clears the store's fields other than the file, the path and the open flags, and bumps `epoch`. That leaves two things the store cannot do on its own. It cannot lay out an empty index, and it cannot drop the tree state. Both become virtual hooks: `forgetTrees()`, which empties `dir` and `tags`, and `formatEmpty()`, which lives here in the tree code because it needs `writeTagHeader` and `cdx::encodeLeaf`.

`formatEmpty` has to produce exactly what create produced before. That means a directory tag header at offset 0 with key length 10, flagged as the directory, and its root at 0x400. The root is a leaf that is both root and leaf, encoded with a space fill and written raw at 0x400. `dir` is then set to match, with root 0x400 and fill ' ', and `tags` is emptied. I would rather have the hook than let the store encode nodes itself, because then the store stays free of any knowledge of the tree format.

With the store owning the state, the tree code should stop reaching into it through tree types. `touches(t)` in insertKey and removeKey becomes `noteTree(t.info.headerOffset)`, which keys the store's bookkeeping on the header offset. Error texts in shrink and in the header reader use `indexPath()`; that accessor's exact relation to the stored path still needs a look. Tests should pin down three things. First, a created index reopens with an empty directory of key length 10 whose root is at 0x400. Second, keys can be inserted straight after create. Third, a failed open or a close leaves no stale tags or cached pages behind when the same object is opened again.